When the stretcher slows material down, attacks come out soft and are preceded by a faint echo, because each onset is spread over several overlapping grains. The output is also offset from the source by a constant amount that depends on the stretch factor. That means a burst does not start at its scaled source time, and the reported playback position after a seek is off by a few thousand frames. I want onsets to come through as sharp as in the source, with nothing ahead of them. The output should start exactly at the source's start (or the seek point) and last 1 ÷ (speed × tempo) times the source.

Right now `analysis_frame` reads each grain at `round_to_i64(analysis_pos)` and advances `analysis_pos` by `hop_source_frames`. The output hop is fixed at 1024. Each grain's centre lands where its source centre maps to, so the output leads by 2048·(L − 1) stretched frames, and the tests compensate for that with `lead_s` and a position offset. At an onset, every grain whose window covers the attack carries its own copy of it. When the source hop is smaller than the output hop, those copies land at different output times, and the earliest ones sound before the attack as pre-echo. The spectral transient path (`zero_onset`, `transient_hold`) only zeroes phase rotations. It cannot stop the copies from being misplaced in time.

My fix is to move the analysis position itself near onsets. The onset has to sit in every grain that holds its output instant at exactly that instant, and those grains must be 1024 source frames apart. With zero rotations they then overlap-add back to the source around the attack. Frames before them should end before the onset, and frames after them should start after it, so no grain carries a stray copy.

That needs the onset position ahead of the analysis and to the sample, which the spectral detector does not give me. So I scan the source directly. I sum the energy of the mid signal's first difference over blocks of 128 frames. A block counts as an onset when it is more than ten times the mean of the eight blocks before it and above a floor. Within it, I refine to the first frame reaching a quarter of the block's peak, starting one block earlier.

The scan is amortised because `scan_pos` only moves forward, and it is capped per call at `ONSET_SCAN_LIMIT` for absurd hops. `place_frame` computes the onset's output offset within the grain. If that offset is in [0, 4096) the frame is aligned and I zero its rotations, but I don't overwrite `zero_reset` or `zero_onset`; it reports the new `onset_aligned` rotation in the header's enum.

Away from onsets, the accumulated offset drifts back to nominal by at most a quarter hop per frame, which keeps the local stretch within ±25 %. For frames before an onset I clamp to `onset - FFT_SIZE - ONSET_BLOCK`, since the refined onset may lie up to a block earlier than its block's start.

Edge cases need care. Refinement clamps at frame 0. `scan_onsets` keeps `end` within [0, length] so nothing overflows. An onset is dropped once its offset goes negative and the candidate has passed it, and then I scan further. Seeks and the reset that clears the accumulators and fifo must both zero `offset` and restart the scan a window behind. For the start lead, the first frame after construction or a seek shifts `analysis_pos` by 2·hop − 2048, which is probably 2048 ÷ L − 2048. That puts the start on the first output frame. `anchor` has to follow the nominal position, not the placed one. Otherwise the reported position would wobble with the alignment offset.

For tests, the length/pitch test drops `lead_s`: the burst start should match `BURST_START_S` times the length factor, and the position should match the expected frames within one frame. I'd also want a test that renders a click or step at a large stretch and checks for no energy before it, the attack's rise time, and `onset_aligned` appearing. I'd add a seek-then-onset case too.